Workbooks we save do not always read back as written. A song title that literally contains something like "_x0041_" or "Live_x2024_" opens in Excel or LibreOffice as a different character, and a NUL in a text is lost the same way. A save can also come out incomplete, on a full disk or at a file size limit, without the writer noticing. Every text should read back byte for byte, and an incomplete save should fail with the usual "无法写入" error and leave the old file. Temporary files that killed runs leave beside the target should be cleaned up.

Today a Worksheet wraps only the lxw_worksheet pointer. The Workbook holds the writer, the bold format and the temporary path. write_text hands the text to the writer, and save_workbook builds the package under a hidden temporary name and renames it over the target. The rename keeps the old file when the writer reports an error. Nothing checks what the package actually contains, and nothing touches the text on its way in.

The text problem comes from the format. Shared strings use "_xHHHH_" as an escape, and readers decode it, so a literal occurrence in a title turns into another character. The writer escapes control characters but not a literal escape sequence, and not NUL. LibreOffice also decodes the short forms: it reads "_x00_" as NUL. So I match "_x" or "_X", then one to four hex digits of either case, then "_". I turn the leading "_" into "_x005F_" and NUL into "_x0000_", and leave the other control characters to the writer. I put this in escape_xlsx_text rather than rejecting such texts, because these are real file names and titles. This changes the 32,767-character limit: it has to count the stored form, where each escaped "_" or NUL takes 7 characters. The header comment must say so.

Incomplete packages are harder. The writer clears errno between parts, so by the time I see a short part the original error is often gone. To close the gap I record, per sheet, the name, the count of cells that hold a value, the first and last row and column, and an order-free digest. The digest is a sum of per-cell hashes: texts hash by their bytes, numbers by their value to 15 significant digits. After writing I read the package back with our xlsx reader and compare. A mismatch becomes "写入的文件不完整: {what differs}". When a part is short after a failed write, the cause becomes "临时文件写入失败: {system text}". I take the errno if it is still a write error. Otherwise I look at what makes writes fail: an RLIMIT_FSIZE the largest part reached, or statvfs showing no room. Because the digest is a sum, writing a cell twice would corrupt it, so the contract becomes "each cell is written once". Worksheet gains an index so that note() can find its Written entry.

The writer's own scratch files should live in the target's folder, not the system temp folder. That keeps the failure modes in one place, but it means a killed process leaves files there. The temp names follow "." NAME "." PID "-" N "-" HEX ".tmp" EXT. is_our_temp_name parses that form and hands back the pid. Before writing, I remove matches whose process no longer runs. kill with signal 0 succeeding, or failing with EPERM, counts as running, so a live process's files stay. Anything that does not parse exactly is left alone.

The other files need the same care. The implementation pulls in zip, pugixml and the internal reader. The CSV-exporting side probably needs a look too, since its test now parses fields exactly, keeping a CR inside quotes.

The tests should pin down the round trip for a set of tricky texts, alternating plain and bold. The set covers "_x0041_.mp3", "_x005F_", upper-case "_X0041_", mixed-case hex, "_x00_", "_x4_ _x000_", near-misses like "_x0041" and "__x0041__", all control characters, CR/LF mixes, an embedded NUL, astral characters and surrounding whitespace. It also includes texts of 32,767 'a', 中 and 😀. Other tests should check that stale temps of dead pids are removed and live ones kept, that no temporary file survives a failure, and that a failed save still keeps the old workbook with the expected Io message.